When the history folder lets existing files be written but not new ones created, XML schedule events for the day are probably lost: the day's XML file is there, but the event cannot be added to it. Such folders occur, for example on shares where only existing files are writable. Events should still reach the XML file, with exactly the same bytes as in a normal folder. The operator should be told once, in the log, that the safe write of that file is not possible there. The plain history file must go on being appended to as before.

As I read it, adding an event to the day's XML schedule goes through a safe rewrite. `OtworzPlikiHistorii` already creates a missing XML file with `platform::writeTextFileAtomic`, and that kind of write needs a temporary file next to the target. I still need to check the event path in `DopiszZdarzenieXML` and `PlikiHistorii::DopiszZdarzenie`, but it probably works the same way. In a folder where new files cannot be created, the temporary file is never made, so the event is probably dropped, even though the XML file already exists and can be written. The plain history file has no such problem, because `dopiszLinieHistorii` only reads the existing file's last byte and then opens it for append.

I plan to keep the safe rewrite as the first choice, since it protects the file if a write is cut short. Only when the temporary file cannot be created will it fall back to writing the existing file in place. I don't want to drop the safe rewrite entirely: in an ordinary folder it is still the better behaviour. The fallback is meant only for the case where creating the temporary file fails, and ideally not for other write errors.

Three edge cases matter. The fallback has to produce byte-for-byte the same content, including the closing of the day. The warning "XML: bezpieczny zapis zbioru … niemożliwy" should name the stored-form path under `Emisja.KatHST` and be logged once per file, not once per event, or a busy day would flood the log. `OstatniaGodzina` must still advance, so the hour markers stay correct. The message goes through `Loguj`, which `PlikiHistorii` now carries.

For the test, I open the day files while the folder is still writable, then make it forbid creating files. A small support helper can do that; where the platform or user cannot forbid creation, the test skips. I write the same three events into a copy of the file in a free folder and into the locked one, and compare the bytes. The test also checks that `OstatniaGodzina` is "15", that the warning appears exactly once, and that `DopiszLinie` still appends to the history file normally.